The translucent BSP tree copies every triangle's per-corner normal, UV, colour and material into its nodes, and the cut pieces carry their own interpolated copies too. With tens of thousands of particles, that makes a large store the tree keeps between frames and a lot of copying on every build. The tree should keep only what it sorts by. The walk should get the rest back from whoever supplied the triangles. Pieces made by cuts must still come out with correctly interpolated attributes, including when the node limit drops some of the pieces.

Today a BspNode is the whole triangle: three positions, three normals, three UVs, three colours, a material and the plane. The children and the coplanar chain sit apart in BspTree::links. When an insert straddles a plane, the split makes new nodes, and each one interpolates every attribute for its new corners. The mesh gatherer fills all of this in up front: normals through normalToEye, UVs and colours from the mesh data, and colour alpha clamped at zero. It does this even for triangles the tree later drops at maxNodes. Most of each node is payload the sort never reads, so the memory kept from frame to frame is mostly attributes.

I want the tree to take a BspTriangle that holds only the positions and the plane. insert and add return the number the tree gives a kept triangle, or a negative value when it drops it. walk then takes a BspSource, which it asks for corner(t, k) and material(t) by that number. The links move into BspNode itself. Next to the nodes the tree keeps planes and cuts. My guess is that the cuts record how each piece's corners follow from the whole's corners, so the walk can rebuild a cut corner by asking the source for the whole's three corners and mixing them. Mixing at walk time seems better to me than storing weights per piece corner in the node. It keeps nodes small, and it keeps interpolation in one place.

The tricky case is the node limit. A cut can make a corner that two pieces share. If one of those pieces was dropped, the surviving piece still has to rebuild that corner correctly. So the cut data cannot rely on the dropped piece's node existing. Triangle numbering has to match what the tree keeps, which means callers must record a triangle only when insert returns a non-negative number. The gatherer appends its mesh and triangle pair and takes it back off if the insert fails. The benchmark keeps a kept list for the same reason. reset has to clear the planes and cuts but keep their storage, just as it keeps the nodes.

In the tests, the old free triangle() helper becomes one that returns both the BspTriangle and its three BspVertex corners. A small TestTree wraps BspTree, stores the corners of whatever it was handed under the numbers the tree gave, and serves them back as a BspSource with no material. Reaching into links becomes tree.nodes, both for the coplanar chain checks and for the deep far-child chain. The reuse test should also check that the planes and cuts storage survives reset. It should assert that some cuts were actually made, so that check means something.

The new test has to pin down the attributes under dropping. Sixty random overlapping triangles go in under a range of maxNodes values. The test checks that the walk succeeds and gives no more triangles than the tree counts. For every emitted vertex, the UV, colour and normal must equal the functions of its position that built the corners. All three functions are linear in position, so any correct interpolation reproduces them exactly. The colour alpha holds the whole's integer tag, and it must stay an integer. A cut corner mixed from two different triangles would break that check.

The gatherer's default normal of -plane and its alpha clamp now have to live in the source's corner lookup, which probably sits in translucent_source.h. That needs a look so the output stays as it was. The benchmark's counters can now also report the megabytes the tree keeps, to show the saving.